On a phone, the browser build shows the whole 800 x 600 game screen, which leaves the cells too small to tap. The page should show only the part that matters. While the menu is up, that is the settings panel. Otherwise it is the board, and once the board is cleared it is the board together with the win picture. The page also needs the board's position and its size in cells, plus the next game's rows, columns and mine percentage as the sliders stand, so it can place the keyboard cursor and zoom correctly. A desktop window keeps showing the whole screen.

Today the event loop handles each event and then calls `SDL_Flip`. Nothing tells the page what the screen is showing, so the page has no choice but to show everything. I want to compute that part from `LoopState` and the board after every handled event, just before the flip, and hand it to a platform call that the desktop build can ignore. The computation depends on the menu layout and the board, which are both available to the redraw code, so it belongs next to `toggleMenu`. The platform side then stays a thin reporter.

When `menuShown` is true, the part is the panel: `PANEL_X` and `PANEL_Y` with `PANEL_PART`'s width and height. Otherwise it is the board. For the board's extent I use `getLayoutCols`/`getLayoutRows` times `TILE_SIZE`, not `getRows`/`getCols`. Moving a slider changes the next game's settings while the board in play keeps its layout. Both sets of numbers go out, because the page needs each of them.

When `isCleared()` is true, the win picture is centred on `SCREEN_WIDTH`/`SCREEN_HEIGHT` using `winImage`'s size. It can stick out past the board, so I take the bounding box of the two rectangles. If the board rectangle has zero width or height, I use the banner alone so an empty rectangle at the board's corner cannot stretch the box. These are SDL 1.2 rects, so the values need casts to `Sint16`/`Uint16`.

The test should step through the screen's states for a 3 x 4 board. In play, the part is 340, 255, 120 x 90. With the menu up, it is the panel at 290, 155, 221 x 290, and the board fields do not change. After dragging the rows slider to 7 and closing the menu, rows reads 7 while the layout rows stay 3. After a win, the part is 200, 252, 400 x 96, because the banner encloses the board.